Today `vornami-batch upgrade` runs without checking whether another Vornami, the editor or another batch run, already has the gallery open. An upgrade rewrites the gallery's fixed pages, so it can clash with whoever holds the gallery. The upgrade should be refused the same way other batch edits are: exit 4, the "open elsewhere" message, and nothing written.

In main, the `upgrade` argument is checked before ParseBatchActions and returns RunUpgrade at once. That happens before the GalleryLock is taken on ".", so the one-editor-per-gallery rule never applies to it. RunUpgrade calls UpgradeFixedPages, which rewrites pages such as vornami/vornamitop.html and probably makes a backup directory, so it is an editor in every way that matters. I'll record `upgrade` as a flag, skip ParseBatchActions for it, still print the usage error for bad arguments, and take the lock before dispatching. I won't add a second lock inside RunUpgrade. That way the batch path keeps a single lock and a single refusal message. The UpgradeFixedPages call also stops taking "." as a separate argument. That signature change needs a matching look at gallery_upgrade and at the new gallery_backup include.

The existing test already holds the gallery from another process. In that state, upgrade should exit with 4, vornamitop.html should still read "older", and no vornami-backup should exist. The test comment should note that upgrade is included, while init is still allowed.